The factory preset tests keep two separate hand-written tables that map each preset field to the parameter it is written to. One sits in the preset data tests and one in the preset-apply tests. They already disagree on where the chorus mode sits relative to the filter fields. Any new preset field has to be added in both places, and it is easy to miss one. I want one shared field-to-parameter table that both test files use. It should follow the order in which applying a preset writes its parameters, so the tests cannot drift apart.

Right now the preset data test file builds a function-local static `std::vector<Field>` in `fields()`. Each entry pairs a `paramID` with a `std::function` that reads a value from a `FactoryPreset`. Boolean fields become 1.0 or 0.0, and `junoChorus` is cast to float. `fieldValue` searches this vector by ID and calls `ADD_FAILURE` when no entry matches. `EveryValueLiesInItsParameterRange` walks every entry, looks up the parameter on a fresh `TARNSynthZivoProcessor`, and checks each preset's value against the normalisable range. The apply test file has its own `kWrittenFields` array with the same 21 mappings. It uses plain function pointers and has a different order: `JUNO_CHORUS` comes after the three filter fields, because its comment says applying writes the chorus mode last.

The problem is duplication. The two tables hold the same knowledge and have already diverged in order. In the data tests the order does not matter, since `fieldValue` is a lookup and the range check is per entry. In the apply tests it matters a great deal, because `expectedGestures` builds the expected begin/end gesture sequence straight from the table order. If someone adds a preset field to only one table, the other test silently stops covering it.

I will move one table into a shared test header, exposed as `kFactoryPresetFields` in `zivo::test`. Each entry has an `id` and an `of` function pointer, so it matches the shape the apply test already uses. Captureless lambdas convert to function pointers, so a plain static array works and needs no `std::function`. That lets me drop `<functional>` from the data test file. The shared table has to keep the apply order with chorus last, since that is the one consumer that depends on order. The data tests do not care, so they simply adopt it.

I considered the other direction: keeping the `std::function` vector and having the apply test use `fields()`. That would bring the wrong order into the gesture expectation, and it buys nothing over function pointers. Putting the table in the shared rig header was another option. But the data tests do not need the editor rig, so a small separate header fits better.

In this file, `fieldValue` and the range test switch from `fields()`, `paramID` and `value` to `kFactoryPresetFields`, `id` and `of`. The apply test drops `kWrittenFields` and uses the shared table in both `expectedGestures` and the per-field `EXPECT_NEAR` loop. The value conversions must stay exactly as they are now, with bools mapped to 1/0 and chorus cast to float. Otherwise both the range checks and the applied-value comparisons would shift. I should also check that nothing else in the project still refers to the old local names.

For testing, the existing tests already pin the behaviour I care about. The range test asserts that every shared entry names a real parameter and that all preset values fall within range. The apply test asserts that gestures come in exactly the shared table's order and that each written value matches `of`. Running both after the move should show that the shared table covers all 21 fields. They should also confirm that it keeps the write order applying actually uses.